Reading and deleting the saved sign-in still blocks the caller while the keyring answers. With the keychain now answering asynchronously, starting the account store and signing out should no longer stall the UI. Startup should come up signed out and pick up the saved sign-in when the keyring replies. Clearing the token should forget it in memory at once, and report later whether the saved copy was actually deleted.

Right now loadPersistedState calls m_keychain.load for the client registration and the token synchronously. It then sets m_token, m_tokenExpiresAt, m_hasRefreshToken and the signed-in session directly, and clearStoredToken returns a plain bool. The keychain loads now return awaitables, so both paths have to become coroutines. I'll start the load from the constructor through a static coroutine that holds a QPointer to the store and a copy of the Keychain. A keyring that answers immediately should still leave the store signed in when the constructor returns. So I set a flag, m_loadingPersistedState, around the call, and while it is set the apply step writes the fields quietly. Nobody is connected yet, and the constructor schedules the proactive refresh at its end anyway. A later answer goes through applyToken and setSession so that observers hear about it.

Edge cases: the store can die before the answer comes, which is why the coroutine takes a QPointer and checks isAlive. A sign-in or sign-out can also happen during the wait. I snapshot m_tokenGeneration and m_signInSerial and drop a stale result if either has moved. A keychain error is still reported if the store is alive. clearStoredToken becomes QCoro::Task<bool>: it forgets the token at once, and the task answers whether the saved copy was deleted. Any message that depends on the deletion waits for it. Callers of clearStoredToken still need a look. Tests should pin down signed-in-at-construction for an immediate keyring, the late update for a slow one, and a result that is ignored after an intervening sign-out.